The game list that shows the passes through a position can only be ordered by date, newest or oldest first. Users want to order it by black, white, event, result or the move where the game reached the position, either way round. Paging must stay consistent across the whole list.

Today ListGames takes a bool oldest and sorts entries by dateKey only. Undated games go last, and ties are broken by game id and corner. There is no way to sort by player, event or result. The facts a pass carries probably lack those texts, so sorting by them means asking the store. A page must be cut from one ordering of the whole table, never sorted on its own. So I will have the game store compute a rank per game id for a text column in a single ORDER BY lower(column), id. Ids index a vector. Games with equal folded text share a place, so the date can order them. An empty column gets a sentinel, kNoRank, and those games sort last.

The rank vector is cached in a map keyed by column. It has to be cleared in Flush and Clear, because writes change ranks. The column name is pasted into SQL, so anything outside the four known names is rejected with ERangeError. The vector is sized to max(id)+1, and ids out of range are skipped. lower() folds only ASCII letters, which matches the documented behaviour.

Tests should pin down several things. Case-insensitive ordering, equal texts falling back to newest date, empty text last even when reversed, and a fresh rank after a write.